The report functions (NEWPAGE, PAGENUMBER, DELETEVAR, RGBCOLOR and the rest) get registered in the function library, but they do not land in the rows the extended library keeps reserved for them. Some reserved names stay unfilled. Each report function should take its reserved slot, so that function indices stay where the extended library expects them.

Right now the test checks only that every report function name is present after RegisterReportFunctions() and that calling it again adds nothing. That does not tell me where the functions end up. The library keeps reserved rows, and ReservedNames() lists the names still waiting for a real function. If registration appends at the end rather than filling the reserved row, indices shift and the reserved list never empties. I will make registration find the reserved row for a name and fill it in place, falling back to appending only when no reservation exists. That also keeps the re-registration case from duplicating entries.

The test should pin down the result, not the mechanism. After registering, ReservedNames() must be empty. A few adjacency checks then fix the positions: VERTPRINTPOS directly follows NEWPAGE, COUNTER follows PAGENUMBER, ELEMENTEXISTS follows DELETEVAR, and RGBCOLOR sits between WHITE and PIXELS. Those neighbours tell me the slots really were the reserved ones. The existing no-growth check on a second call keeps covering idempotence.